Every node allocation currently pays for an out-of-line call into the allocator's general scan, even when the current block's next slot is plainly free. Allocation is on the interpreter's hot path, so the common case should be cheap. Observable allocator behaviour must stay exactly as it is.

Today `new_node()` is only declared here and lives in the allocator's source file. It bumps `nodetally` with an unsigned wrap and sets `freeblock` to `firstblock` when it is null. Beyond that, it probably walks forward from the cursor, since the cursor only moves forward between collections. The usual case is one check: `freeblock->nodes[nextfree]` is not marked `live_mark` and `nextfree` is below `NODES_PER_BLOCK`. Even that case goes through the full function.

I will keep the general routine out of line, renamed `new_node_scan`, because it handles block creation and the wider search, and inlining that would bloat every call site. I will add an inline `new_node()` in this header for the simple case only. It counts the node in `nodetally` the same way, advances `nextfree`, sets `mark` to `live_mark`, clears `value.raw` and `next`, and returns the slot. A null `freeblock`, a full block, or a live slot all go to the scan. The tally must never be counted twice, and I still need to confirm that the scan sets up a node with exactly these fields. The header also needs `block`, `freeblock`, `live_mark` and `NODES_PER_BLOCK` declared before the inline function, which I need to check. A test should allocate past a block boundary and across a collection, and check that `nodetally`, the cleared fields, and the reuse order all match.